A document entry window can end up showing lines that are not its own. Two entry windows of the same kind, open for the same operator, can hold the same provisional number. A document can also be saved under that number while this window is still open. When the entry grid reloads, it then shows the other window's lines, or the saved document's lines, as if they belonged to this entry. Every time an entry window reads its lines back, it should show only its own, under a number that is still free for it.

Today every place in the document form that refreshes the entry grid calls openGridViewData(docNo()) with whatever number the number edit holds. These places include tab switching, after a line edit, after delete or import, after adding product lines, after goods are picked, at initTab and when the kind changes. Nothing checks that the number still belongs to this window. The line queries filter by number and operator, so two windows of the same operator on one number share lines. A header saved under the number makes that document's lines appear in the open entry too.

The other parts of this work build the ownership model underneath. Line tables of a kind can carry an owner column. ownLines decides which lines count as a window's own: under a saved header only the marked ones, and otherwise the marked or unmarked ones. docNumberHeld and freeDocNumber take the owner into account. refitDocNo moves the window's own lines to a free number when the current one is held, and the insert paths mark new lines for their owner. Save paths switch to refitForSave. What is left in this form is to use that refit before each read, so the grid never loads under a number that is no longer the window's.

I am adding a small helper in an anonymous namespace, ownDocNo. It returns the number unchanged when it is empty. Otherwise it calls refitDocNo with the form's kind, number and date, writes the result back to the number edit only if it differs, and returns it. I am not folding the refit into openGridViewData itself. That function is probably called with other numbers too, such as from the query side or from subclasses, and a read should not quietly move lines there. Keeping the refit at the entry's own reload points makes the intent plain. Setting the text only on a change avoids needless edit signals.

The edge cases are these. An empty number must not be refitted, since that would invent a number for a form that has none. In addNewProductLine the number returned by edit is applied first and the refit follows, so a number handed back by the insert is still checked. At initTab and setKind a fresh provisional number is set, and the refit may still step past it if it is already held. The refit runs its own transaction and can move lines, so a reload is no longer read-only. I need to check that none of these call sites already sits inside a transaction that this would conflict with. docDateText is set before the reload and reflects the date, not the number, so it should be unaffected.

Some things still need a look. docNo() is used elsewhere in the form, for printing and saving. Saving goes through refitForSave, but other direct uses of docNo() may also need the refitted value. I also need to confirm which owner refitDocNo uses when it is called with three arguments, so that each window really gets its own owner.

A test should open two entry windows of the same kind for one operator on the same provisional number. Adding lines in one must not make them appear in the other after its grid reloads, and the second window should move to a different number. A second test saves a header under a window's number from elsewhere, then switches back to the entry tab. The window should take a new number carrying only its own lines, and the saved document's lines should stay under the old number.